The main window is missing its online features. There is no "Software Update" action, no Tools menu "WebBrowser" entry (hidden, Ctrl+W) or "Map" entry, and no button in the "Filing Cabinet" group. A GHS GPS line also cannot be read into the station data. Users need these entries to reach updates, browsing and mapping from the platform, as they can with the other feature groups.

TPlatform is a QMainWindow whose features are split into groups. Each group keeps its own declarations in the class, and the header comments point some of them to separate source files. The chart group, for example, has CreateChartPanel, CreateChartMenuItems and ConnectChartHandlers. The online feature set has no such group yet. I will declare it the same way: slots for the software update, web browser, map and Button38 clicks, plus QAction and QPushButton pointers that default to nullptr, with bodies in TPlatformOnline.cpp. ReadGhsGpsLine(int x, int y) reads the GHS GPS line that starts at (x, y) into Station. Its parsing bounds need care, and a test should check it against a known line.

Private helpers CreateOnlineMenuItems and CreateOnlinePanel build the widgets. The constructor, and probably the build file, still need a look so the new source file is compiled and these helpers are called. Handlers must check for a null pointer, because the WebBrowser action is hidden and may not be set up in every configuration. Tests should confirm the Ctrl+W shortcut works and that each action triggers its slot.